The spin engine currently writes its own check files and autosaves. It holds the check-file folder, the autosave folder, a local clock for naming autosave files, and a flag for reporting a check-file failure once. It also acts as the sink that the selection systems write check files into. As a result, the game logic is tied to file storage, and tests and tools have to set folders and clocks on the engine itself. The engine should decide only when a check file or autosave happens. Where and how they are written should belong to separate objects that the caller provides and can swap out. Behaviour stays the same: the once-per-run failure report, the two-spin minimum, and a failed autosave being reported.

Today Engine derives from CheckFileSink and implements WriteCheckFile. It calls ReplaceFileContent under checkFileFolder_, which defaults to ".", and reports the first FileError through the view, guarded by checkFileFailureReported_. RecommendNextSpin passes `*this` into the SelectionContext. AutosaveSpins returns early when autosaveFolder_ is empty or SpinCount is 1 or less. Otherwise it calls the storage function with the folder and `clock_()`. So the engine carries three setters and four members that are purely about storage. That is why it includes the filesystem and optional headers and storage/autosave.h.

I want Engine to take its collaborators by reference in the constructor, alongside the state, settings, view and random it already takes. Those are a CheckFileSink for the systems' check files and an AutosaveSink for finished games. One alternative is to keep the setters and merely forward them, but that leaves Engine still knowing about paths and clocks. Another is a single combined storage interface, but CheckFileSink already exists and is what SelectionContext wants. So I pass checkFiles_ straight through and add a small AutosaveSink with SaveFinishedGame(state). The once-per-run failure rule moves with the check-file writing into a CheckFileFolder under storage, which takes the view it reports to. Autosaving with its folder and clock moves into an AutosaveFolder. Engine owns none of these, so the header comment must say that every referenced object has to outlive it. The pause setter stays on the engine because it concerns the cycle, not storage.

The edge case to watch is "no autosave folder". The engine used to skip silently when the folder was unset. Now it only checks SpinCount <= 1 and always hands the game off. So the AutosaveFolder has to treat a missing folder as "write nothing", which the benchmark relies on with a default-constructed instance. AutosaveReportingFailure keeps catching FileError around AutosaveSpins, so the sink must keep throwing FileError for the report to reach the view. Construction order also matters in the window and the simulation: the sinks must be declared before the engine member.

Callers need updating. MainWindow builds the engine with its own checkFiles_ and autosaves_ and sets the autosave folder on the sink. The command-line simulation and the cycle benchmark construct the sinks first. The test fixture needs checkFiles and autosaves members. Tests should still pin down that the check file is written as given, and that a failing folder produces exactly one message without stopping spins. They should also check that only games of two or more spins are saved under the fixed clock, and that a blocked autosave is reported once while the reset completes.